The voice-making code reports failure through a bool plus out-parameters for the error text and the output. Callers have to declare an output variable and an error string before every call, and a caller that passes null for the error can lose the reason a step failed. Other parts of the project already return a result that carries either the value or a failure message. MeCab pronunciations and eSpeak WAV writing should work the same way, so that failures cannot be quietly dropped. What the messages say and how files are cleaned up must stay the same.

Right now `runProgram` finds the program, starts it, writes the input, waits for it and checks the exit status. Each failure fills an optional `QString *error` and returns false. On success it fills an optional `QByteArray *output`. `pronunciations` builds on it and gives its result through `QStringList *result`. `speakToWave` passes nullptr for the output because it only needs the WAV file that eSpeak leaves behind. In `makeVoices`, every call site declares a local `QString error` and sometimes a `QStringList spoken`, then reads them after the call. That is noisy. The "if (error)" guard that repeats in every branch also means a caller can ask for nothing and never learn why a step failed.

The project already has `app::Result<T>`, `app::Status` and `app::failure`, and other code moves to them as well: the write-under-lock path in the results code and the WAV decoding in the Pulse media layer. I'll follow that pattern and not invent a local struct or return a `std::pair`. `runProgram` becomes `Result<QByteArray>`. `pronunciations` becomes `Result<QStringList>`, since it produces a value. `speakToWave` becomes `Status`, since only success or the message matters. The header declarations change to match. Each error branch collapses into a single `return app::failure(...)`, and the message texts stay word for word the same.

Some details need care. In `pronunciations`, a failure from `runProgram` has to pass through unchanged. I'll return `output.failure()` so the mecab-specific message is not wrapped or lost. In `speakToWave`, the temporary ".part" file must still be removed on every failure path: when eSpeak fails, when the output is not a 16-bit PCM WAV, and when the rename fails. I'll keep the `QFile::remove(temporary)` calls before each return. For the eSpeak call I'll scope the result in an if-initializer and return `spoken.status()`. The Status type probably reads as true when it holds a failure, since `failed->text` is used that way. So in `makeVoices` the test reads "if failed, record it, else count one written", which is the reverse of the old branch order. I need to get that inversion right, or every successful voice would be counted as a failure. For meanings, `spoken.value()[i]` indexes into a list whose size `pronunciations` has already checked against `texts.size()`, so indexing up to `meanings.size()` stays within bounds as before, assuming meanings and texts stay one to one.

The later timeout branch still kills the process and waits for it before returning. The stderr text is still read only in the non-zero-exit case. None of that changes, only how the failure is carried back.

The tests still need a look. The existing MeCab test calls `pronunciations` with out-parameters. It probably should go through a `succeeded(result, &value, &error)` helper, if the test utilities provide one, so it still gets the list and the message.

I also want a new test that pins down the failure messages. A mecab path that does not exist should give "…が見つかりません". `false` should give "false が失敗しました（終了状態 1）". `true` gives empty output, so it should report "文 2 個に対して 0 個" for two texts. `speakToWave` with espeak set to `false` should fail with the program named in the message and leave the temporary directory completely empty, with neither the target nor its ".part" file. That last check guards the cleanup behaviour, which is the easiest thing to lose in this kind of rewrite.